Running the formatter over this packet framer test reflows the table of test cases and wrecks its column alignment, which makes the table hard to read and review. The hand-aligned table should stay as written when formatting runs, while the rest of the file keeps being formatted normally.

The test drives serial::PacketFramer from a constant array of Case rows. Each row holds a description, a start string, a stop string, the reads (split on '|'), the expected packets and what stays pending, all padded into columns by hand. Some rows rely on adjacent string literal concatenation, such as "\x02" "ABC\x03", where the break keeps the hex escape from swallowing the following letters. clang-format does not honour that manual padding. It collapses or rewraps the rows, which loses the alignment and makes every new case noisy to diff.

I plan to wrap only the cases array in a clang-format off and on pair. That keeps run() and the test bodies under normal formatting. The other option is changing the project's style options, which would touch every file to fix one table. The comments change no behaviour, so no test changes. Formatting the file afterwards should leave the table byte-for-byte as it is.